The late-reason screen gets loose values from the calendar page: employee id, scheduled time, minutes late, and a callback to run after submission. It sends the late check-in itself. Check-in should belong to one owner of the workday, with the screen handing the reason back through it, so this logic is not duplicated.

Today LateReasonScreen takes an employee id, a scheduled time text, a minute count and a std::function returning a QCoro task. It passes them all into LateReasonScreenState. The state keeps its own AttendanceApi and remembers the day it was opened on. At send time it works out the minutes late again with minutesLate, builds the "Late by … min. Reason: …" description, posts the check-in, and then runs the callback. That spreads check-in knowledge across the page, the screen and the callback. I want the screen to take a Workday reference plus a LateArrival value from workday/lateness.h. The state reads the lateness minutes and scheduled time from the arrival for latenessText, and it does the late check-in through the Workday. The callback, the AttendanceApi member and minutesLate all go.

The Workday lives with the page that opened this screen, so the state holds it as a QPointer. If the page is gone when the send runs, the send just returns. The header drops its QCoroTask and functional includes and forward-declares Workday. The screen's source updates its constructor to match. CalendarPageState stops defining its own LateArrival, and its caller will need a look. Tests should pin down that latenessText formats the arrival's values, and that submitting after the Workday is destroyed does nothing.